The launcher's tests cover signing in and playing, but three behaviours a user relies on have no test. The first is choosing the install folder through the folder picker: cancelling must leave things alone, and a chosen folder must be adjusted the same way each time. The second is installing into a typed folder that already holds an installation, which should adopt it rather than download again. The third is recovering from a failed installation: Retry, then a fresh start whose speed estimate is not carried over. I want these pinned down so later refactors of the launcher cannot quietly break them.

The existing launcher tests drive a `Launcher` against a `Fixture` of local services and a `TestContext`. They call `carry_out` with interface actions and wait with `run_until` for a condition on `state()`. I can use the same harness for the folder, adoption and failure paths. The one new seam is the folder picker. A real dialog cannot run in a test, so I assign `launcher.pick_folder` a lambda that records the start path it receives and returns a controllable optional. If that hook is not yet a replaceable member, it needs to become one. I still need to check how `ChooseFolder` reaches the picker.

For choosing a folder, the first case is the picker returning nothing, which covers both a cancel and a picker that failed. I pad `folder_display_text` with spaces and set a prior error notice. Then I check three things: the picker opened at the trimmed text, the padded display text is untouched, and the old error is still there. After that, a table of cases. A folder that already holds other content should be shown with a `Velmora` subfolder appended. An empty folder should be shown as it is. In both cases the error notice clears and `state.game_folder` must not move, because the real game folder only changes once an installation happens. That last point is easy to break by writing the picked folder straight into the game folder.

Adoption needs a real installation elsewhere. I build it with a first `Launcher` in its own scope, run `InstallOrUpdate` to completion and remember its `game_folder`. A second launcher then gets a different data folder by swapping `args[2]`, so its default game folder is empty and `installed_version` starts unset. I type the first folder into `folder_display_text` and trigger install. The test then asserts the key points: no update task is started (`update_events` stays empty), the state is idle right away, and `game_folder` becomes the typed path. It also asserts that the installed version reads "1.0.0" and that the new data folder's `launcher.json` now contains a `dossierJeu` entry, so the adoption persists across restarts.

For failure, I tell the services to answer 404 for paths under `/maj/client-`. The installation should then end in `statut::Failed` with a non-empty title and no installed version. `CheckForUpdates` is what the Retry button does. It must move the status to `Checking`, close the details toggle and start a task, and then it should settle back to idle so Install is offered again.

The speed reset is the subtle one. I throttle the archive download to 32768 bytes per second and wait until `state.speed.bytes_per_second()` is positive. Then I pause and wait for the task to end, and check that the estimate survives the pause. Next I clear the scenario rules and start installing again. Straight after `carry_out` the estimate must read zero, or a stale rate from the previous attempt would drive the remaining-time display. Finally the fresh installation should finish with an installed version. I attach `f.log()` to the assertions so a failure shows the service trace.

These tests only use public state and actions, so they should not need other production changes beyond the picker hook. If the speed reset or the check action's clearing of `details_open` does not already happen, `carry_out` for those actions needs a look. The other changes around the launcher, such as the news picture sizes and the free `start_sign_in`, do not affect these paths.